The clean-up run (/removeall) can report success even when some moved folders are still out on a RAM disk that is not up. Their junctions still point at folders that cannot be brought back. The run should notice such moves and report them so that the uninstaller stops. A line whose junction has already been deleted is not such a move and should not be reported.

When the manager reads junc.conf, it sets aside the lines whose RAM-disk folder is missing, in unloaded_. TakeUpLoadedLines later brings a line into _data once its move is live. RemoveAll only releases what is in the list, so a move on a disk that never comes up is silently skipped and the run looks clean. I am adding a query, MovesOnDisksNotUp, that walks unloaded_. It counts a line only when four things hold: its source is not in _data, its ram_disk is not a directory, the source is a reparse point, and PointsTo shows that reparse point leads to that ram_disk. Reading the file again would not tell me whether the folder is actually stranded. Checking the junction on the filesystem does, and it excludes a line whose junction was removed by hand. StartupSystem exposes the query, and CleanUp reports kCleanUpFoldersNotReleased when it returns true.

The test should pin down three cases. First, a stale line whose junction is gone gives false. Second, a line whose junction still leads onto a missing S: folder gives true. Third, once that folder exists, a fresh manager takes the line into the list and the query gives false again. Between cases I reset the manager so junc.conf is read again.